The Windows calculator ignores its command line. A link that opens the page with a circuit has nothing to match on Windows, so the scenario runner that replays page scenarios against the running program treats every "reopen" step as belonging to the page alone and skips those scenarios. The program should accept a circuit as its argument and open with that circuit loaded. The runner should then replay "reopen" against the real program, so reopening is checked the same way on both.

Right now PageOnly lists "reopen" next to "early", "layout", "solution" and page-specific "copy" as things only the page can do, so any scenario with a reopen gets excluded. Step handles "restart" by throwing away the RunningProgram and the Page and building new ones with no circuit. Once RunningProgram can take an argument that goes on the command line, and the program's load picks up the circuit it is given, reopen becomes a restart that carries the circuit. So I drop "reopen" from PageOnly and route it through the restart branch. First I take the circuit from the current page's model with CircuitLine, then I start the program with it and build the Page with the same string. That way both sides start from identical text.

In the restart case the circuit is an empty string. Then RunningProgram adds no argument, and Page uses its existing one-argument constructor, so restart behaves as it does today. I need to read the circuit before resetting page_, because the model goes away with it. The comment on PageOnly should say that the link is now the program's argument. A test should confirm that a scenario with reopen now runs and that its fields match the page after the reopen. I also need to check that the program's argument parsing accepts whatever CircuitLine produces, including quoting of spaces.